When the user changes the name or design number on the user form, or stores a new file name, the headers of screens that are already open keep showing the old details. They catch up only later. Open screens should show the new header details at once, so printouts and on-screen titles stay consistent.

In frm_User, cmd_Done_Click writes Design_No and Store_Filename writes Model_Name. Neither one tells anyone. Screens like frm_PrintData draw their lbl_Header through Titlebox only when they load, so any screen left open keeps stale text. The hooks already let a core change notify screens: ModelReplaced and ResultsDiscarded pass through QtHooks into ctx.answers. A matching HeaderChanged hook and answer fits that design. I would rather not have frm_User reach into each screen and redraw it, because then every form that edits the header would need to know about every form that shows one.

So I call ctx.hooks().HeaderChanged(m) once the model fields are set. In cmd_Done_Click that happens before Hide. File_Open and File_Save_As also change Model_Name and need the same call. frm_PrintData redraws only when isVisible(). A test should check that an open print screen's header shows the new user, design number and file name right after each of these edits.